Reading or saving one picture description means loading and parsing the whole picture-text settings file into a document, even when only one key is looked up or one existing value is replaced. With a large description file this makes every look-up and every save cost as much as parsing the whole file, and browsing pictures gets slow. Looking up a key and replacing the value of a key that already has a line should be cheap on large files. The results must stay exactly what the full document path gives: the same value read, and the same bytes written.

Today IniDocument::load builds a full document from the file. value() then finds a key. A save runs setValue() and then toBytes(), and save() hands the result to ReplaceFileContents after its symlink and writability checks. Callers in the picture-text code go through this for every read, and also for writes where the key is already present. For a big file, most of the time goes into splitting every line into document structures that are then thrown away. A single key only needs a scan that stops at the first match.

My plan is a byte-level scan, findRawKey. It walks the content line by line with memchr for the newline and drops a trailing carriage return. It skips a leading UTF-8 BOM on the first line, skips blanks, ignores lines that start with ';', and recognises section headers by '['. The header name runs up to the last ']' on the line, or to the line end if there is none. It is trimmed and compared with ASCII case folding. It has to follow find()'s rules: once inside the wanted section, the next header ends the search, so only the first matching section counts. The key is the trimmed text before the first '=', and the scan returns the line's text end and the position of the '='.

lookup() cuts the value at the first NUL, trims it, and strips one matching pair of quotes. It should return what fromBytes(content).value() returns, and I need to check those value rules against value() itself rather than trust my reading of them. withValue() splices protectValue(value) between the '=' and the line end, so every other byte, including the line ending, stays as it was. To refuse exactly what setValue() refuses without copying its checks, I call setValue on an empty IniDocument first. If the key is missing, or its line has no '=', the fast path returns nullopt and the caller falls back to the document. That keeps insertion logic out of the fast path. A cheaper alternative is to cache parsed documents, but that adds invalidation problems. A lazy parser inside IniDocument would touch every method. A pure function over the bytes is simpler to prove equivalent.

Writing also needs a way to save raw bytes without a document. I will split save() so the symlink resolution and the read-only checks live in a static saveBytes(path, content). save() keeps its Unreadable refusal and then calls saveBytes with toBytes(). That way both paths make the same refusals.

Callers need the raw bytes read the way load() reads them: a regular file, no larger than IniFileSizeLimit, read whole. The picture-text code gets a small reader for this. It also keeps the UTF-16 check on the raw content and applies withValue() per entry, falling back when any entry fails.

Edge cases: a BOM before a section header, CRLF endings, a header with no ']', a key line without '=', a duplicate section (the first one wins), a NUL inside the value, and a value that is only a lone quote character. The fuzz harness should assert that lookup() equals doc.value() for both sections. It should assert that whenever withValue() gives bytes they equal setValue()+toBytes() and read back the value written. It should also check that withValue() never succeeds where setValue() refuses.